SCORM packages currently ship imsmanifest.xml as UTF-16 with a byte-order mark, and so does their lom.xml. Many LMSs expect UTF-8 and fail to import these files or misread them. The SCORM package's manifest and lom.xml should be written as UTF-8 with a matching XML declaration. The server and exam packages must keep their UTF-16 files unchanged, because the tools that consume them rely on that format.

The package test for the SCORM variant checks today that imsmanifest.xml starts with the bytes FF FE. It then finds the schema location only after running the data through Utf16ToCp1250. So the SCORM manifest is UTF-16 now, and lom.xml is probably the same, because every variant writes it through the same WriteLom call. The cause is that one writer serves all three packages, while only the SCORM one goes to outside LMSs. I will keep the UTF-16 path for server and exam and add a UTF-8 path for the SCORM manifest and its lom.xml. The manifest test fixture will call a separate WriteScormLom for the scorm variant. I won't switch everything to UTF-8, since the exam and server consumers expect UTF-16.

The SCORM test should check that both imsmanifest.xml and lom.xml begin with the exact declaration `<?xml version="1.0" encoding="UTF-8"?>`. That also pins down that there is no BOM ahead of it. The schema reference can then be found directly in the raw bytes. For the server and exam packages, the test should check that imsmanifest.xml, lom.xml and pages/p00002/_page.xml all still begin with FF FE, so they cannot drift by accident.

Elsewhere, the golden-file helper has to print UTF-8 bytes as they are instead of always decoding them as UTF-16. It needs a new golden file for the SCORM lom.xml. The schema-validation test no longer needs its Utf8Copy conversion, because the SCORM files are already UTF-8 with the right declaration. One edge case remains: course text is cp1250 inside, so the UTF-8 writer has to convert it and not just copy bytes, or Polish characters will come out wrong.